The chart control cannot save its design-time properties or load a saved control, so a host cannot persist a placed chart between sessions. Hosts also have no way to copy the chart's picture to the clipboard or show an about window. All three are wanted.

Today PalvexChart offers InitProperties to set up a newly placed control, but nothing that writes its properties out to the host's property bag or reads them back in. A saved chart therefore comes back with defaults. I am declaring a write and a read that take the host's bag by reference. The bag only needs a forward declaration of PropertyBag in this header. The read does not redraw, which matches InitProperties. Items stay out of persistence, so only design-time properties round-trip. If one key fails, the operation stops at that key and the keys before it remain written or loaded. I am documenting that rather than rolling back, since the bag probably has no transaction to undo.

Alongside this I am adding EditCopy and About. EditCopy puts the chart's picture on the clipboard. Its bool result is false in every case, and a failure raises ChartError. About returns once the user has closed the window. Their definitions and the PropertyBag type still need to be written elsewhere.

Tests should check that writing then reading restores each design-time property with no redraw, and that items are not restored. They should also check that a failing key leaves the earlier keys done and skips the later ones, and that EditCopy returns false.